When the network channel is already open and the user tries to open a serial port that cannot be opened, the failure handling also marks the link's port as closed. The network connection looks dropped even though it is still working. A failed serial open should show the error and leave the open network channel as it was.

In CSerialSettingsDlg::TogglePort, when opening the serial port fails, the code shows a message box built from OpenFailureText and then always calls link.SetPortOpen(false). That makes sense when nothing else is open. But the existing test already opens the network channel before the serial port, and in that case the call wipes the link's open state even though the network socket is fine. The channel mode probably ends up wrong as well. The narrowest fix is to clear the open state only when link.Network().IsSocketOpen() reports no open socket. I prefer that over reworking how SetPortOpen tracks channels, since the bug sits in this one failure branch.

In the test, after the network channel is open, I set comPort to 98, a port that cannot be opened, and call OpenPort. The test then checks that the only box text is "打开串口失败", that IsPortOpen is still true, and that GetChannelMode is still CHANNEL_NETWORK. I then restore comPort to 12 so the existing success path still opens COM12 and the status checks stay valid.